The function calculator dialog names its controls with cryptic type-prefix names such as lstFunc, txtFunc, lblCheck, txtX and txtY. These say what kind of widget each one is, not what it is for, so tests and the code that calls the accessors read poorly. Give the controls names that say their role, in line with the other tool dialogs.

Today FunctionCalculatorDialog has five public accessors over private pointers. lstFunc_ is the QListWidget that lists the drawn functions. txtFunc_ is the SelectAllLineEdit holding the expression. lblCheck_ is the ExpressionCheckLine under it that explains how the text reads. txtX_ and txtY_ are the input and result boxes. The prefixes record the widget type, which the declared type already states. A reader of a test line like lblCheck()->text() has to guess that it is the explanation line. I am renaming them by role: itemList, expressionBox, explanationLine, xBox and yBox. I use the same words as the function editor, which takes expressionBox and explanationLine, and as the point-to-line dialog, which takes xBox and yBox. That keeps one vocabulary across the dialogs.

This is a rename only. The types, the private choose(int) function, choices_ and solve() stay as they are. The dialog's source file that assigns and connects these members has to change with the header, and so does the function calculator test, which calls every accessor. I should search for any other caller of the old names, probably in the main window. The existing test already pins the behaviour: the list count, the expression text, the explanation text and mark, and the y results. It only needs to compile against the new names.